The host tool's plugin thread can host only one module: either a linked entry or a single library path. With the host core now able to run several modules side by side, the tool should load a linked entry and any number of library paths together. A module that cannot be found, refuses the handshake or fails to start should be dropped and reported to the caller, with its name and the reason, while the rest keep running. Two modules claiming the same route must stop the whole start. Start fails only when no module is left.

Today PluginThread::Main calls host.Load with either options.entry or options.modulePath. A kNoLibrary status ends the start with host.LoadError(). A kRefused status ends it with the formatted kRefused message. After that it copies the description from host.Description(), and the short name and the major, minor and patch numbers from LastHandshake().record, marks the thread running and calls Initialize. If Initialize fails, it clears running_, shuts the host down and reports kNotStarted. Every step assumes exactly one module, and Load also shuts down whatever was loaded before, so calling it repeatedly cannot build a set of modules.

The host core now offers AddModule, which keeps the modules already loaded, plus a kConflict status for a module that claims a method and path another module already serves. So the thread should call AddModule for the linked entry, if there is one, and then for each path in a new modulePaths list. A small load helper can sort the outcomes. A missing library or a refusal is recorded as the latest error and passed to an optional caller callback as "label: reason", and loading goes on. A conflict is different: it means a broken configuration rather than one bad module, so the helper returns the host's LoadError. The thread then shuts everything down and finishes the start with that text. If nothing ends up loaded, the start fails with the last error. That error begins as "no module to load", which covers the case where no entry and no paths were given.

Starting changes as well. Initialize's single answer no longer tells me which module failed, so I ignore it and go through host.Modules(). Any module that is not started gets reported with kNotStarted and is stopped on its own with ShutdownModule. I still need to check whether Modules() returns a copy or a reference to internal storage. If it is a reference, calling ShutdownModule inside the loop could invalidate it, and I would iterate over a copy instead. Only when IsLoaded() is false afterwards does the thread take the old failure path: clear running_, call Shutdown, report kNotStarted.

The description, version and short name now have to be read after the failed modules are gone. Otherwise they could describe a module that is no longer loaded. The version comes from the first remaining module's ModuleInfo::version, copied with std::copy. The short name becomes the module names joined by ", ". This needs <algorithm> and <iterator>. PluginThreadOptions has to swap the single path for modulePaths and gain the leftOut callback, and every caller that sets the old field needs updating.

Tests should cover these cases. Two good modules both start, and the short name lists both. A bad path next to a good one reaches the callback labelled with its path, and the good one keeps serving. A route conflict fails the start and leaves nothing loaded. Empty options fail with "no module to load". A module whose Initialize fails is reported and removed while the others run, and when every module fails, the start reports kNotStarted.